The HTML text escaping in the report code decides on its own, privately, which bytes form well-formed UTF-8. Other report code needs exactly the same rules, and separate copies could drift apart. One shared check should serve everyone, and `htmltext` should behave exactly as before. Each ill-formed byte still becomes one U+FFFD, and U+D7FF, the last code point below the surrogates, passes through unchanged.

Today `htmltext` calls a file-local `utf8length` in an anonymous namespace. It returns the length of the well-formed sequence at the front of the text, or 0. It rejects overlong forms (lead 0xE0 with second byte below 0xA0, lead 0xF0 with second byte below 0x90), surrogates (lead 0xED with second byte above 0x9F), values past U+10FFFF (lead 0xF4 with second byte above 0x8F), and leads outside 0xC2–0xF4. On 0, `htmltext` emits `replacement` and advances one byte. Nothing is wrong with the logic. The problem is that it is locked inside this file. So I am moving it to a shared place, `report/utf8.hpp`, as `wellformed`, and having `htmltext` call that. I could move the helper out of the anonymous namespace here and declare it elsewhere. A small UTF-8 header is cleaner, and the viewer code should not own text encoding rules. Other callers still need a look to see whether they keep their own copies.

The risk in moving this is a quiet change to a boundary comparison. The existing test covers 0xED 0xA0 0x80 turning into three replacements. I'll add the other side of that edge: 0xED 0x9F 0xBF, which is U+D7FF, must come out byte for byte. That pins `> 0x9F` rather than `>= 0x9F`. The existing overlong, past-U+10FFFF and cut-short cases should keep passing unchanged. They confirm one replacement per bad byte, and that a truncated sequence does not eat the following ASCII.